When an HV OFF request gets no confirmation, the console shows "HV OFF NOT CONFIRMED". If a later status reply shows the high voltage still on, nothing else happens. The unit may stay energised while the operator sees only an ambiguous banner. The console should send one more HV OFF. If status still shows HV on after that, it should say plainly that HV is still on. That warning should stay until a status shows HV off or the operator asks for HV ON.

At present, HvConfirmation::statusReply clears the outcome only when the request was refused or when the status matches the requested direction. Every other case is ignored, so an unconfirmed OFF followed by a status showing HV on leaves the NOT CONFIRMED banner in place indefinitely. I will add a StillOn outcome with the banner text "HV STILL ON" and a resendOff signal. The window will answer the signal by sending "98,0," and then calling resent() on the checker. Retry handling stays in this class so the decision sits next to the existing outcome logic. The window's job is only to transmit. The resend goes only after an OFF, and only when the status is definite. It never goes while a reply is still awaited, because a status that arrived before the reply should not decide anything. It also waits until the OFF outcome is NotConfirmed, so an accepted or refused OFF triggers no resend.

An m_resent flag limits this to one resend per request. It is reset by requested() and whenever a matching status clears the banner. resent() sets m_awaiting again, so the second OFF's reply is handled like the operator's own. The tests need to check the cases that should not resend: a status showing off first, an unreadable status, an accepted OFF, a refused OFF, a status before the reply, and an unconfirmed ON. They also need to check that a status still showing on after the resend gives "HV STILL ON", and that the resend count is exactly one.